The main window cannot yet work with files. "Oeffnen..." sits in the context menu and the File menu, but it does nothing. "Einfuegen" and "Speichern unter" are not connected either. "Speichern" always reports failure, so every document counts as unsaved and is lost when it is closed. Users need to open .orx scene files into new windows and insert a file's elements into the active document. They also need to save under the current name or a chosen one. The folders they last used should be remembered. A file that is only partly readable must never be overwritten by accident.

Right now NeuClick is the only way to get a window, and tGrafChildForm always builds its own TDokument from the window number. The "Oeffnen..." popup entry has only a placeholder comment instead of a connection. In MenueVerbinden, Oeffnen, Einfuegen and Speichern_unter are not connected to anything. Speichern(tGrafChildForm&) returns false unconditionally. So the close-time question about unsaved changes can never end in a real save. The root problem is that the window has no way to receive a document that was read from disk. There is also no code that writes one back.

I'll take the window-building part out of NeuClick into DokumentfensterErzeugen, which accepts an optional std::unique_ptr<TDokument>. When it gets none, it creates a fresh document with the incremented counter, so NeuClick behaves as before. tGrafChildForm's constructor gets a matching parameter. It keeps its own fallback for null, which protects other callers. I prefer handing over ownership to loading into the form's existing document afterwards. That way the window is built around a complete document, and the counter, the subwindow setup and FormShow all stay in one place.

OeffnenClick(bool einfuegen) serves both Open and Insert. Insert needs an active document and returns quietly without one. If PfadEinfuegeSzenen is empty, it falls back to PfadSzenen, and the two commands use different dialog titles. The file is chosen through rueckfrage_.DokumentWaehlen, which keeps the dialogs scriptable in tests. An empty path means the user cancelled. For Open there are three outcomes. A missing document is a hard failure: warn and stop. A document read only in part still gets a window, a warning, and the name "neu%1.orx". GiltAlsUngespeichert will then treat it as unsaved, so Save turns into Save As and never overwrites the damaged source. PfadSzenen is also not updated in that case. A full success records the folder and titles the window with the file name. SchreibschutzZusatz is appended when the dialog reported read-only or IstSchreibgeschuetzt says so. Insert warns on failure but still remembers the folder, since the user picked it. Both paths then reset the view and rebuild the scene.

Speichern sends never-saved names to SpeichernUnter. Otherwise it normalises the name with MitEndungOrx and writes it. If that write fails, it warns and offers Save As instead of giving up. SpeichernUnter suggests the current file name only for documents that were already saved. It forces the .orx ending on whatever name the user enters. After a successful write it sets the title, remembers the folder and refreshes the menus. It returns false on cancel or failure, and that value is what the close logic relies on. I should check that DokumentSpeichern updates Dateiname and clears Geaendert. If it doesn't, the title and the dirty state will drift apart.

The header needs a forward declaration of TDokument and declarations for the new slots and for SpeichernUnter. The dialog-answering interface needs DokumentWaehlen and SpeicherortWaehlen, with QFileDialog versions that filter on *.orx. The scripted test double should record the title, folder and suggestion of each dialog, and hand out queued answers.

Tests should use real files in a temporary folder. They should pin the naming rules, checking for example that "neu1.orx" and "neues Haus" count as unsaved while "Neues Haus" does not, and the forced .orx ending. Saving a new document must go to the "ORX-Datei speichern unter" dialog. Open must title the window and remember the folder. Insert must add the elements to the active document. A partly read file must keep a "neu" name and must leave the source untouched when saved.